When switching the interface language fails, the user sees only "语言切换失败！" with no hint of why. The reason could be a locked database, a read-only or damaged file, or a full disk. The patient screens are starting to name the database cause next to their failure notices. The language switch should do the same: name the cause when it is one the user can act on, and keep the bare notice when the write was merely refused or dropped, since nothing useful is known about the file then.

Right now storeLanguage returns a plain bool. It calls updateLanguage for the installation key and reads the stored value back. If the stored value was empty and the read-back doesn't match, it calls insertLanguage and reads back again. The results of updateLanguage and insertLanguage are thrown away, so an update that failed because the file is locked or the disk is full looks the same as one that simply didn't take. switch_language can then only show the generic failure.

The patient code already passes DbWrite results around and uses StoreFailure::withCause to add a line naming the cause. I'll have storeLanguage return a DbWrite too. If the update itself fails, that failure is returned at once. An insert failure is returned the same way. A read-back mismatch with no write error becomes DbWrite(StoreFailure::DatabaseUnreadable). On the message side, a small languageCause helper maps DatabaseUnreadable to None. That way a silently refused or dropped write keeps the plain "语言切换失败！", because databaseCause would otherwise show "数据库无法读取", which claims something about the file we don't actually know. I considered adding a separate reason for mismatches, but mapping at the display site is smaller and keeps StoreFailure's set of reasons unchanged. The success path still shows the same message for 3000 ms. Both Localconfig::updateLanguage and insertLanguage must already return DbWrite; I still need to check that.

Tests should cover these cases:
- An update that fails with DatabaseInUse skips the insert and shows the failure text plus the cause line.
- An empty stored value whose insert fails reports the insert's reason.
- A mismatch with no error reports only the bare notice.
- A successful read-back returns a passing DbWrite.